The gamepad button numbers (A, B, Start) are defined inside the menu input header, so any part of the game that is not a menu has to pull in menu code to read the pad. Those numbers should live in one general place that menus and the rest of the game share. The menus and their tests must behave exactly as they do now.

Today the menu input header declares PAD_BUTTON_A as 0, PAD_BUTTON_B as 1 and PAD_BUTTON_START as 7, with a note that these are how SFML numbers Xbox-style pads on Linux. MenuInput::readGamepad maps them to CHOOSE, BACK and RESUME. The level screen tests and the pause menu tests refer to the same names when they feed button taps. Because the constants sit in menu code, anything else that needs a button would have to include a menu header. I am moving them into a core gamepad header under a Gamepad scope, so they read as Gamepad::BUTTON_A and so on, and the menu header includes it in place of the old definitions. The scope keeps the short names from clashing. The values stay the same, so behaviour does not change.

Every use has to be renamed, since I am not keeping the old names as aliases. That covers readGamepad and the tap and pad calls in both menu test files. Other code that still says PAD_BUTTON_* probably exists and needs a search. MENU_AXIS_THRESHOLD stays in the menu header because it belongs to menus. The existing tests are enough to check the move. They cover A choosing a level, B going back, and Start pausing, ignoring repeats while held, and resuming.